When the conveying calculation refuses its inputs, the window still shows the results of the previous calculation. This happens when a field is not a number, or when the inputs lead beyond the range of the calculation. The message box appears, but the mass load, suction volume, pressure and pressure drop still look valid for inputs that no longer produce them. A negative mass flow is not refused at all. The refusal texts should also be the same as in the other calculators. Wanted: on any refusal the results read 0, and a negative mass flow gets its own refusal naming that field.

Today `calculateConveying` has two early returns. One fires when an input fails `num::read`; it shows a message listing the unreadable captions. The other fires when `convey` throws `StepFailure`; it shows the "beyond the range" message. Both return without touching "my", "vsaug", "Druckwert" or "dpmbar", so whatever an earlier run wrote there stays visible. The only place those fields are set to "0" is at the end, when `r.pressureDropPa == 0`. The mass flow is never checked for sign, so a negative value goes straight into `convey`. What that yields is unclear, probably a `StepFailure` or a meaningless operating point.

The zeroing loop at the end already describes "no results", so I lift it into a small `showNoResults(Form&)`. The zero-pressure-drop case then calls it too. Around it I put `refuse(Form&, const Message&)`, which zeroes the results and then shows the message. It deliberately leaves the inputs and captions alone, and it does not call `handOver` on the global record. A refused calculation should not overwrite what a previous valid one handed over to the pump or compressor window. I could add the zeroing at each early return instead, but a single path keeps future refusals from forgetting it.

For the texts I stop building them locally. A shared refusal module now provides `refusal(style, language, need, captions)` and `beyondRange(style, language)`. These compose "Calculation not possible!", a blank line, the need sentence and the captions, or the range sentences. That matches what `unreadableMessage` and `outOfRangeMessage` produced here, so the wording for unreadable input probably stays identical if `kEnterNumber` carries the old "Please enter a number for:" sentence. That needs a quick check. The window's icon and title move into a `MessageStyle kStyle` (no icon, "Information"), and `box` reads from it so the window's other messages keep their look.

The new negative check goes after all inputs are read and before `convey`. The unreadable-input refusal still takes precedence, and the range refusal still applies afterwards. The condition is strictly `line.massFlow < 0`, so a zero mass flow still reaches `convey`. The message names the field through `captionOf("qskgh")` in the window's language, using `kEnterNotNegative` as the need sentence. Other calculators' tests already expect this same message shape, so this window lines up with them.

Tests should pin several things. After a successful calculation, entering unreadable text must leave the four result fields at "0" and produce exactly one message listing the caption. The hand-over record must be unchanged. A negative mass flow must yield one refusal naming the mass flow caption, with zeroed results. A mass flow of exactly 0 must not be refused by this check. Inputs driving `convey` into `StepFailure` must show the beyond-range text in both languages and also zero the results. The icon and title should stay those of the window's other messages.